The settings class carries about sixteen stored fields that no part of the program reads. They have letter-suffixed names like m_flagA, m_valueC and m_flagK, with no comments, and sit among the real settings in the header. A reader cannot tell whether a field matters, and the names look like features waiting to be understood. The settings record has to keep its exact byte layout, and every unused value read from an existing file must be written back unchanged. What is wanted is for these placeholders to read plainly as values that are stored but not used, while the meaningful settings stay easy to find.

Today CAppSettings declares each stored field in stored order, numbered 1 to 49. Interleaved with real settings such as m_toolbarShown or m_rulerUnits are single-letter placeholders: the flags m_flagA, B, G, I, J and K, the ints m_valueC, D, F and H, the float m_valueE, the list m_valueList, and two reserved byte arrays. SetDefaultsNoFolder gives them defaults, GetStoredSize counts m_valueList, and Write and Read pass each one through the stream in its slot. Nothing else gives them meaning, so the letters only hint that something lives there.

I could delete them outright and skip their bytes on read, writing fixed values on write. The point of keeping them, though, is that a record read and written back carries exactly what was read. Skipping would lose that. So the values stay, but I group them by kind into a few arrays at the end of the class: m_unusedFlags[6], m_reservedBytes[5], m_unusedValues[4], m_unusedFloat and m_unusedList. Each old slot in the numbered list keeps a comment naming the array element that now fills it, so the stored order can still be read off the header. The same grouping approach is being taken in the graphic output parameters, and that keeps the two classes consistent.

Only declaration order moves. Stored order is fixed by the Write and Read sequences, so the byte layout does not depend on where the members sit in the class. Each reference gets a one-for-one swap. m_flagA, B, G, I, J and K become m_unusedFlags[0] through [5]. m_reservedBytes1[0..2] becomes m_reservedBytes[0..2], and m_reservedBytes2[0..1] becomes [3..4]. m_valueC, D, F and H become m_unusedValues[0] through [3], m_valueE becomes m_unusedFloat, and m_valueList becomes m_unusedList. The in-class defaults must match what SetDefaultsNoFolder assigns: all flags 1, reserved bytes 0, values 7, 32, 0 and 4, and the float 1.0f. Those are exactly the old per-field initialisers.

The risk is an index slip that puts two slots on the same element or leaves a slot pointing at the wrong one. For example, m_unusedFlags[2] has to land between m_omitUnusedColors and m_reservedBytes[3] in flags2. m_unusedFlags[5] has to follow m_beadRealColorShown in flags3. Read copies into a local r before committing, and the array elements are addressed through r the same way the old fields were. Since CAppSettings is copied, the copy constructor now carries the arrays by member-wise copy, which is fine. I should also check RepairValues and any other file for uses of the old names, such as a settings dialog or an equality comparison. That is probably nothing, given these fields were unused, but it needs a look so the build does not break.

GetStoredSize is unaffected apart from the rename, because the sizes of the fields are unchanged. The trailing 256 reserved bytes and kReservedTail are untouched.

A test should pin the layout. Build a byte stream with distinct non-default values in every unused slot. Read it, write it back, and require a byte-identical result and a size equal to GetStoredSize. A second test should write a default-constructed object and compare it against a known byte image, so defaults and order are both checked. That catches a swapped index even where round-tripping alone would hide it, as when Write and Read swap the same two slots.